Decoding a large payload block can take a long time, and a tool calling DecodePayload has no way to show the user how far it has got until the call returns. Callers want to be told, while decoding runs, how many bytes of the block are filled.

Today DecodePayload decodes into the block and reports only at the end, through the optional produced count. Inside, DecodeLzma1 already works in output slices. It caps avail_out at kOutputSlice, calls lzma_code, and recomputes *produced from next_out after each call. So there is already a natural point, once per slice, to tell a caller how far decoding has reached. I will add an optional callback parameter that takes the decoded byte count. It defaults to empty so existing callers are unchanged, and it is passed down to DecodeLzma1, which calls it right after *produced is updated. Calling it there means it also fires on the step that fails, so a caller sees the last count reached.

An empty block never reaches DecodeLzma1, so the callback is not called for it. A test should decode a block of several slices and check four things: the callback fires several times, each count is larger than the one before, the last count equals the block size, and a body cut short fails with a last count below the full size. I still need to confirm that every lzma_code step makes progress, since the test assumes the counts strictly increase.